When joining two CSV streams, if the second file's header can't be read, or a key field name asked for doesn't appear in it, the first file's header part is already written but left as an unfinished line. Output should always end that line cleanly.

In join_csv_streams, joined_part writes the CSVFILE1 header fields before the second header is read. If read_numbered_header then fails, the function just returns false, so the partial record is never closed. The missing-key branch, where key_field_exists fails, already calls end_partial_record, so those two paths behave differently. The named-key case has the same gap. With opt_queryfieldnames set, fieldname2fieldnum resolves opt_keynamestr2, and for an unknown name it probably reports the error and stops the run before the code reaches the key_field_exists check. The dangling output stays unterminated.

I'll call end_partial_record on the failed-header path. Before the name lookup, I'll check header_field_lookup against the second header's fields, and a return of 0 appears to mean no match. In that case I end the partial record first. I'd rather not change fieldname2fieldnum itself, because it is probably shared with other callers that have no partial record to close. When the name resolves, nothing new happens. Tests should cover an unknown key name for file 2 and an empty second input. Both should leave the already-written output ending with a complete line.